When the app is told to quit and a worker is stuck in the file system, the quit path leaves without waiting for that worker. Nothing checks today that a preference written during that tear-down actually reaches disk before the process ends. If such a write is lost, the user's settings silently go back on the next start. The quit test with a stuck worker should also prove that a preference written while quitting is present in the preferences file after the process has gone.

The child in this test runs the app loop. After the loop returns it calls WorkerDrain::finishOrLeave(0), which either waits for the workers, after which the child prints "left after every worker", or, when one is stuck, prints the warning and leaves at once. The stuck-worker test only checks that warning and the absence of the normal message. That leaves one risk unexamined. A preference set on the way out may sit in memory and be lost, because the process leaves without the ordinary shutdown.

I'll have the child install a Preferences backed by a file in the shared temporary directory, quit.conf, and call setBool("written_while_quitting", true) just before finishOrLeave. This is the same spot where real tear-down code writes. The parent needs to read that file before the QTemporaryDir is removed. quitChild has several return paths, so I'll read it in a qScopeGuard declared after the directory. That way it runs on every exit and before the directory's destructor. I'll pass the result out through an optional QByteArray pointer, so the other caller, the normal-quit test, stays untouched.

The test then asserts that the bytes contain "written_while_quitting=true". It prints the file contents on failure. If the file cannot be opened, the array stays empty and the check fails instead of passing quietly. I check only the stuck-worker case, since that is the path that leaves early. Whether Preferences flushes on each set, or the leaving path syncs it, still needs a look in the Preferences and WorkerDrain code. If neither does, this test should fail until the early exit writes the preferences out.